The flood test that checks memory stays flat during an open alert reads the agent's resident memory straight after sending. That can happen before the agent has processed the datagrams, so the measurement is unreliable. The test needs a way to wait until the agent has actually consumed everything sent.

DaemonPeer sends datagrams over a Unix socket with sendto, and sendRaw returns as soon as the kernel accepts them. The flood test then calls residentBytes() right away. The agent may still have most of the requests queued on its socket, so "after" is sampled before the work that is supposed to stay bounded has been done. I want the test to block until the agent has drained the queue. Because a datagram stays charged to its sender until the receiver takes it, polling SIOCOUTQ on our own fd and waiting for it to reach zero tells me the agent has read everything. No protocol change or answer from the agent is needed.

I'll add waitUntilRead with a default timeout of 10000 ms. It returns false if the fd is closed, the ioctl fails, or time runs out, and it sleeps 1 ms between polls. Zero unread only means the last datagram has been taken off the socket, not that it has been handled. The test can rely on this only because each valid request is followed by a text that cannot be a request.